The desktop window has three gaps. Pressing Return on an alert picks the first enabled default-style action, while the card draws a different button bold, so the highlighted button and the Return key can disagree. The window can be shrunk below the size the app's layout needs, even though the app can declare such a minimum in its options. Problems in the display connection are also not watched from the moment video starts. The wanted outcome is that Return chooses the action the card highlights, that the window respects the declared minimum size, and that display-connection failures are caught from the start.

Today alertKey walks alert->actions() and chooses the first action whose style is defaultStyle and which is enabled. The drawing code picks the bold button on its own terms, and right now that is the cancel-style action. Two separate rules decide "the Return action", so they can drift apart. The alert controller should answer this one question in one place, through returnAction(). The key handler calls chooseAction on whatever it returns, or returns false when it returns nothing. The card bolds the button whose action equals returnAction(). I prefer this to copying the loop into the drawing code, because copies drift. How returnAction ranks cancel against default, and how it treats disabled actions, lives in the controller and still needs a look there.

For the minimum size, the options probably carry an optional minimumSize in points. I apply it only when it is present and both sides are positive, so a zero or negative size does not pin the window to something odd. I scale it by options.scale and round up with std::ceil, the same way the initial window size is computed from the bounds. I call SDL_SetWindowMinimumSize right after the window is created successfully. On the failure path nothing is set and video is shut down as before.

library_failures::watchDisplayConnection() goes right after SDL_InitSubSystem succeeds, because only then is there a connection to watch. What it installs is defined in LibraryFailures.

Tests should pin down three things. Return fires the action drawn bold. A disabled candidate is not chosen. The window cannot be resized below the scaled minimum.